The view's game state (time left, whether the game is over, time-trial mode, guess, cursor, level, score, elapsed time, background colour) is read by poking straight at its member fields. This happens in the view's own handlers, in the accessibility helper and in the tests. That makes the state hard to change safely. Everyone should read it through one read-only way instead, with behaviour unchanged.

Today the timer handler snapshots m_nTimeLeft, runs OnClockTick with a pending TimedOut end, and announces the countdown when a time-trial game is still running and the remaining time has changed. AnnounceBeforeMessage branches on m_bGameOver to say either the solved word or the pending end. CViewAccess::Sync reads m_strGuess, m_nCursor, m_bTimeTrial, m_nLevel, m_nScore, m_nTimeLeft and m_nElapsed directly. The keyboard and announce tests assert on the raw fields as well. The problem is coupling: outside code depends on field names and could, in principle, write to them.

I am going to add const accessors, TimeLeft, IsGameOver, IsTimeTrial, Guess, Cursor, Level, Score, Elapsed and Background, and switch every reader to them. I am also doing this inside the view itself, so that one spelling is used everywhere and a later change to storage only touches the getters. The logic must not move. The timer still compares the snapshot against the value after the tick, and the status string is still built from score plus time left. Guess should probably return a const reference so that substr calls on it do not copy. Once no outside code needs the fields, they can probably be made private, but that still needs a look. The existing tests, now going through the getters, pin down the behaviour: the countdown at the alert seconds, the game-over state, and the guess contents.